Every window in the till application builds its controls by hand. Each one creates the widget, sets its object name, places it in twips, and for date and time fields sets the C locale and the display format. Windows with a menu bar repeat the same layout setup to keep the bar above a fixed-size client area. frmItemSale and frmdroppayout each carry their own local helpers for this. The result is duplicated code that drifts between windows. Building a window should take one call per control, and every window should get the same naming, placement and picker formats.

Today Form supplies only the twips primitives: place, tw and resizeTwips. frmItemSale has its own addButton, addBox and addCaption, which call new on the widget and then call place, with addButton and addBox also setting the objectName. Its buildLayout creates a client QWidget, fixes its size in twips and wraps it in a QVBoxLayout with zero margins and spacing, the menu bar set on the layout, and a SetFixedSize constraint. frmdroppayout has box and label helpers. It also builds DtpopenDate and dtpopentime field by field, with QLocale::c(), sys::kShortDateFormat, a calendar popup, and "hh:mm:ss AP". None of this differs between windows in any real way. It is copied, so one window could drift from the others without anyone noticing.

I want the shared work on Form, as protected members, so every window can call it without touching its public face. addClientArea takes the menu bar and the size in twips and returns the client widget. That covers the layout dance exactly as frmItemSale does it now. For the controls, one private template, newControl, creates the widget with its constructor arguments and the parent (the window if no parent is given), sets the objectName when a name is passed, and places it. The protected wrappers are addTextBox, addButton, addLabel, addFrame, addClickArea, addDatePicker and addTimePicker. They stay thin and only add per-type setup: the hand cursor and tooltip for ClickLabel, and the locale, format and, for the date picker, calendar popup for the pickers. I prefer this to making each window's helpers a bit smarter. Windows still add their own styling on top, such as frmItemSale's bold Tahoma and NoFocus. The shared base only decides the things that must not differ.

There are some edge cases. Labels usually have no name, so the name comes last on addLabel and defaults to null, and newControl skips setObjectName in that case. The constructor argument has to come before the parent, as in QPushButton(caption, parent) and QLabel(text, parent). The template forwards its arguments first for that reason. The pickers must keep QLocale::c(), so month names stay English whatever the system locale is. addClickArea always parents to the window, because it sits over the window's artwork.

Other code has to change with this. frmItemSale's own addButton clashes in name with the new Form member, so it becomes addSideButton and is built on the base. Its addBox and addCaption delegate too. The header needs forward declarations for the new return types. frmdroppayout drops its local helpers. Other forms probably have similar hand-rolled code that is worth a look.

Tests find controls by objectName, so they should check that each helper sets the name and places the control at tw() of the given twips. They should check the date picker shows the short date format with English months and has a calendar popup. The time picker should show "hh:mm:ss AP". A window built with addClientArea should keep the client size plus the menu bar.